What we know about the upload being checked (its directory, name and extension, and whether it was found bad, infected or too big for the temp drive) sits loose in the run-wide state, next to counters and settings that belong to the whole run. Every place that reads or sets these facts reaches into that shared state, so it is hard to see what belongs to one upload, what resets between uploads, and which flags together mean "refuse it". I want each upload's facts and its verdict kept together as one thing, with behaviour, messages and log lines unchanged.

Today the inner-archive code reads the upload's location from three separate run fields, ArcDir, ArcName and ArcExt, and glues them together wherever it needs a path: for the bracketed name it shows on screen and for the name it passes to AcceptInspection. The verdict is spread over flags on the same run object. A bad inner archive, a symbolic link found under the unpack directory, or a directory holding two archives at once sets BadFlag. A full temp drive sets MemLowFlag. The scan outcome is read back through VirusFlag. OPENINARC's stop condition ORs BadFlag and VirusFlag with cancel and the not-checked mark.

The trouble is that nothing ties these fields to one upload. They live beside run-wide counters such as InnerArchiveCount and ProcessedCount, so a reader cannot tell which ones describe the current upload. The "is this upload refused" question is also answered by hand in several places, each choosing its own mix of flags. Other files do the same with PicDesc, SfxUnpacked, PasswordFlag, AvSecured, the archive's old time and its size.

I am gathering all of this into one upload record held by the run, with fields for dir, name, ext, old_ext, memory_low, password_protected, sfx_unpacked, pic_desc and so on. The bad and infected state moves into a verdict inside that record. The verdict is set through judge_bad and judge_infected and read through judged_bad, infected and refused, so no one flips a raw boolean. I considered just renaming the flags where they are. That would leave the same scattering and the same hand-built OR in OPENINARC. The record also lets helpers such as ArchivePath, TargetPath, TakeDateAndSize and CantConvert, and P_B_ARC itself, take the upload as a parameter instead of fetching run-wide state, which makes their inputs plain. Counters that really span the run, such as InnerArchiveCount, ProcessedCount, TmpDirName and NodeSuffix, stay on the run.

Some cases need care. The disk-full branch of JudgeInnerUnpack must still not pass judgment: it sets memory_low and marks the upload not checked, and it must not touch the verdict. That is why memory_low sits on the upload and not inside the verdict. OPENINARC's stop test becomes refused(). This only matches today's behaviour if refused means exactly "bad or infected", so I have to make sure the verdict defines it that way and adds nothing else. In OpenOne the check after unpacking asks judged_bad, not refused. That keeps today's logic, where an earlier infection does not stop the scan of this inner tree. DisposeOfProgramToo briefly swaps ext for old_ext around P_B_ARC and must restore it, so with P_B_ARC now taking the upload, that swap has to act on the same record it passes in.

Every reader of the old names has to follow: the SFX slow and fast modes, the description and picture code, the conversion helpers, and whatever resets the run between uploads. That reset probably should now clear the whole upload record in one step, and I still need to check how it is done. Any remaining use of the old field names should fail to compile, which helps me find them all.

Tests should pin down the behaviour that must not move. An inner archive whose unpack reports the disk-full level marks the upload not checked and leaves it unjudged. A symlink or a twin archive makes it bad and stops the walk. An infection stops descent into deeper archives. The screen and log texts, including the bracketed archive path built from dir, name and ext, come out the same as before.